Scripts can only snapshot the first picture in a window, or the window when it has no picture. We want `snapshot window PATH` to capture the whole window, with its menus and controls, so the layout can be checked by eye. Today that image would be wrong. A window that has not been shown yet never gets its edit-box labels placed. Label controls get clipped to their set width instead of fitting their text. The edit boxes in an auto-laid-out container start at different x positions, depending on each label's length. The snapshot should show the window as the user will see it.

In `layoutWindow`, the pass for explicitly placed controls tests `v->widget->isVisible() != c.visible && !b.top->isVisible()` and then does nothing in that branch. It calls `setVisible` on the widget and its label every time. The label is only positioned when `v->label->isVisible()`. The auto-layout pass makes the same check before giving an edit box its label. `isVisible()` is false for every child of a top-level that is not yet shown. So when a script renders a window it never showed, every label is skipped and keeps a stale or empty geometry. That explains the broken whole-window snapshot. The fix is to ask `isHidden()`, which reflects only the control's own hide state. I also want to compare it with `c.visible` and call `setVisible` only when they disagree, instead of on every layout. The empty branch goes away.

Label controls in the bounded pass take `c.bounds.w` as their width, plus the bounds height or the size hint. Text wider than the bounds gets cut. Labels should size themselves to their text, so I widen both dimensions to at least the size hint, for `Label*` refs only. Other controls keep their exact bounds. The attached edit-box label is then centred against that final height, using the existing x-offset rule.

In the auto pass, each edit box currently starts at `margin + lw + 6`, where `lw` is its own label's width. That gives a ragged column. I compute one `labelColumn`, the widest size hint among labels that are not hidden, before the layout loop. Each label gets that width, and each box starts after it. The box width stays `min(200, max(40, width - labelColumn - 6))`. Hidden labels, including those of edit boxes with empty label text, do not widen the column. Buttons and unlabelled controls keep their branches. A very long label can squeeze every labelled box in the container down to the 40 minimum. That is the cost of alignment, and I accept it.

The parser and runner need to accept `snapshot window PATH`, and the parser tests already cover that. What I want pinned down for layout: a window that was never shown renders with its labels at the expected geometry. A Label control given a narrow `bounds.w` ends up at least as wide as its text. Two labelled edit boxes with labels of different lengths in one container share the same x.